When a photo-renaming mask uses IPTC fields and the item is a movie (MP4, MOV, M4V, 3GP), the renamer maps the whole file and searches it for IPTC data. A movie has no IPTC, and it is mostly media data, so this is wasted work on large files. Movies should skip that search and get empty IPTC values.

In renameByPhotoEXIFTags, when readsIptc is true, the code opens an ImageMetadata::MappedFile on the path and looks up "{IPTC}" in the properties. It does this for every item, movies included. A movie's bytes are almost all media data, and there are no IPTC values in it to find. I want to send movies down the path that resets the metadata list with no source: resetMetaDataList(nullptr, …), passing the same mask, date and time patterns, and colon replacement as before. That way the IPTC placeholders resolve to empty values.

To tell a movie apart, I check for a "{QuickTime}" key in properties. Today that key appears only when CaptureDate was requested and a date was found, so it is not a reliable marker. The movie reader therefore needs to always insert "{QuickTime}", with a "Brand" taken from the ftyp box ("qt  " by default). The header documentation needs the same update. Tests should cover a movie that has no creation date: it must still skip the file mapping and give empty IPTC fields. Still images must keep their current IPTC results.